Start-up feels slower than it needs to. The splash is up for about 100 ms, and then the home form, which has many controls, is built from scratch only once it is first used. That construction could happen while the splash is on screen and the program is idle. I want a form built ahead of time to stay hidden, unloaded and not global until its first use. That first use should take it and raise Load exactly once. The program's End must still destroy such a form if it is never used.

Today form<T>() looks in the registry of loaded forms and, on a miss, does new T(), registers it and runs its load. There is nowhere to keep an instance that is constructed but not loaded. I'll add a second map, separate from the registry, for forms created ahead by prepare<T>(). form<T>() takes from that map before falling back to new T(). A separate map matters. If I put the instance in the registry instead, loadedForm would treat it as loaded, isLoaded would lie, and form<T>() would skip runLoad. Taking the instance removes it from the map, so Load runs once on the same object. prepare returns nullptr while T is loaded, and returns the existing instance if one is already prepared.

There are edge cases. forget() must also drop a prepared entry, or the map would hold a dangling pointer once the form is deleted. endAll() currently copies the registry, clears it and deletes only those forms. It has to gather both maps into a vector, clear both, and only then delete. Clearing first keeps the maps from pointing at forms being destroyed. Each form is deleted once, since an entry should sit in only one map. A test should pin down several things: a second prepare returns the same instance, and it is not visible, not loaded and logs nothing. form<T>() then returns that instance and runs Load once. prepare gives nullptr while T is loaded. endAll deletes a prepared form that was never used.